When copying a file into place fails because the source file cannot be read, the error message blames the destination folder, as if that folder were unwritable. That sends the user looking in the wrong place. A read failure should name the source file and give the system's reason. Failures while writing the copy should keep naming the destination folder as they do now.

Today copy_into_place calls copy_to_part_file. On failure it always builds the message with folder_reason(dir, err). But copy_to_part_file fails in two quite different ways. One is creating or writing the part file in dir. The other is a read error on `in`: when fewer than a chunk's worth of bytes come back and ferror(in) is set, it stores errno in *err and returns false. The caller gets only a bool, the part path and an errno, so it cannot tell these apart, and a read error gets described as a problem with the folder.

I'll add an out-parameter, read_failed. It is cleared at entry and set only in the ferror branch. The caller then words the message as `from`, a colon, and errno_text(err) when the read failed, and keeps folder_reason otherwise. I could try to guess the side from the errno value, but the same codes, such as EIO, can come from either side, so an explicit flag is the honest choice. Other callers of copy_to_part_file, if there are any, still need a look, since the signature changes. A test should feed a source that fails partway through reading and check that the message names the source path and not the folder.